The per-instruction-set kernel sources are each compiled with their own instruction-set flags, but they still pull in ordinary standard-library code such as std::vector, std::min, std::array and std::fma. Those functions are shared across the whole program, so the linker may keep the copy built with wide instructions (AVX-512, say) and use it everywhere. On a CPU without that set, code far from the kernels could then fault. The kernel sources should use no standard-library code of that kind, and the blocked GEMM should give exactly the same results as before.

The blocked GEMM lives in a header that every per-instruction-set source includes, and its opening comment already promises internal linkage so that each set gets its own copy. The code does not keep that promise. It includes algorithm, array and vector. It calls std::min for every block bound. It builds its tables of run<R, Direct> pointers through a constexpr row_kernels function that returns a std::array. It copies C transposed into a std::vector when N is small. Each of these instantiates functions in namespace std, such as std::min<size_t>, the array's operator[] and the vector's constructor and destructor. Those functions have external linkage, so they can be emitted from a TU compiled with wide-ISA flags, and the linker is free to keep that copy for the whole program.

The helper header, scratch.h, is the natural place to fix this once. It already holds Scratch inside the anonymous namespace. I am widening its comment to state the rule and adding smaller and fill there. Every std::min here becomes smaller, which is a plain size_t comparison with the same result, so the block sizes do not change. The other kernel sources get the same treatment: layer norm and affine swap their vectors, affine also its fill calls, and the row kernels call std::fmaf instead of the float std::fma overload.

For the row-kernel tables I considered keeping a constexpr function and returning a raw array, but functions cannot return arrays. So I am making MicroKernels a class template, partially specialised on std::index_sequence<R...>, with a static constexpr MicroKernel array member called at. Since C++17 that member is implicitly inline. Because the template sits in the anonymous namespace, every instantiation keeps internal linkage. index_sequence is only a type and produces no code, so keeping utility is harmless. The selection becomes a ternary between MicroKernels<Kernel, true, Rows>::at and the false variant, indexed by rows - 1. rows is at least 1 because ir < M, so the index stays in range.

The transposed path swaps std::vector for Scratch<float>. One difference matters here: Scratch leaves its memory undefined, while the vector zero-filled it. That is fine because the first loop writes ct[j * M + i] for every i < M and j < N, which covers all N * M elements before the recursive call reads them. The size cannot be zero, since M, N and K are all nonzero after the early return and the branch also requires M > N. The recursive call passes ct.get() with leading dimension M exactly as before, and the copy back is unchanged.

Nothing else in the file uses the removed headers, as far as I can tell. I still need to look over the remaining per-set sources and anything else they include for stray algorithm or container uses, and for std::fma on floats, which the helper comment now rules out.

Tests should pin down that results are bit-for-bit identical to before on every path. That means full tiles, edge tiles narrower than NR that go through the edge buffer, row counts from 1 to MR so that every table entry is reached in both packed and direct mode, K larger than KC, N larger than NC, and the transposed branch where N < NR / 2 and M > N. A useful extra check, if the build allows it, would list the symbols of the per-ISA object files and fail if any weak std:: symbol appears.